Ziventa keeps a history of lookups, but the only way to add to it is to look a number up by hand. Users want to mark numbers as watched with `--watch` and stop watching them with `--unwatch`. They also want `--record`, which looks up every watched number once, for example from an hourly systemd user timer, so the history builds up on its own.

Right now main dispatches on the parsed action. Query goes to app::QueryWithoutWindow, History goes to app::ShowHistory, Window starts the program, and Mistake, Help and Version print text. The command line now yields three new actions, Watch, Unwatch and Record, and main has to route them. Record is at heart a batch lookup. QueryWithoutWindow already opens the history store, runs batch::RunBatch and handles interruption, so I let Record fall through to it. There it swaps in the store's watched numbers, tags the source as Record, and sends output to /dev/null unless a --format was given. A separate recording path would only duplicate that batch setup.

Watch and Unwatch only edit the store, so both go to a new app::WatchNumbers declared in a history commands header. ShowHistory probably moves there as well, since it is no longer in the query file. Keeping these two actions apart from any query or window startup matters. The parser tests should pin down the rules: one history action at a time, at least one NUMBER for --watch, and --record refusing NUMBERs and --no-history.